Python is the one language Ostrel writes but cannot read back. Opening a .py file or pasting Python code fails with "Python code cannot be imported yet", while Java, C/Cpp, C#, JavaScript and Delphi all import. We want Python imported the same way as the others: statements Ostrel knows become real nodes, everything else stays as code text. When the input is broken, the error has to point at line and column with a clear Python-specific message, so the user can find the problem in their own file.

Right now importText answers every XMLPython request with a fixed failure at 1:1, and canImportLanguage returns false only for that unit. Nothing reads Python yet. The other readers are brace or begin/end based and share one base class that knows about block comments, line comments and bracketed lists. Python has no closing tokens at all, so its block structure comes from indentation, and a new reader has to supply that part. I plan to reuse the shared base where it fits, such as string and comment skipping and bracket tracking. Line comments there drop a two-character "//" mark, so the base needs a hook that returns comment text without its mark, with Python stripping "#".

The error tests in this file set the standard for the new reader, so I'm adding Python rows next to the Delphi ones. Indentation errors need exact positions. An unindent that matches no outer level points at the column where the short line starts. An unexpected indent points at the first character after the extra spaces. A missing block after "if" is reported at the header's own column. "while x:" at end of file is a missing block too. A header without its colon, like "if x", is reported at the start of that line. Strings need their own checks: an unterminated single-quoted or triple-quoted string is reported where it opens, and an f-string brace that never closes is reported at the brace. Bracket errors follow the existing pattern, either an unclosed "(" or a "]" that has no opener. Structural errors cover a second "else", a "try" with no handler, a decorator with nothing to decorate, a "match" body that isn't "case", and a compound statement written after ":" on the same line.

Hiding is the other half. The literals-and-comments test confirms that keywords and colons inside strings and comments never count as structure. I'm adding a triple-quoted string that contains "if x:" and "else:", an f-string with nested quotes, a format spec and a brace inside a string, a raw string ending in backslashes, and a trailing "# if y:". A second case continues a line inside parentheses with a comment-only line at column 0 in the middle, then uses a backslash continuation. Indentation must be ignored in both spots.

Nesting depth needs its own guard. Brace languages hit the existing "nest too deeply" limit through the deep string. For Python I'm building 1000 "if x:" lines, each one space deeper than the last, and expecting the same message instead of a stack overflow. The new reader must feed its indentation level into the same depth check.

Elsewhere: register .py and .pyw, make canImportLanguage always true, and update the header comments. Round-trip tests have to tolerate the generator's "while True"/"break" REPEAT, "match"/"case _", and "pass". Pasted code indented from inside a block should still import, so the first line's indentation is probably the base level.